Two report layouts build a printed list of members, and each fills the report's CSV copy in its own way. The single-list layout sizes its columns, keeps the row texts, and then copies them row by row into a collector. The unit-valuation layout has its own local notion of a printed list and its own loop. Both should share one description of a list as printed and one way of turning lists into the CSV table, so the CSV matches what is printed in every report.

Right now `layoutList` builds a shared `ColumnSet` from `textsByColumn(rows)` and a separate shared vector of row texts. The detail lambda captures both, and the heading lambda captures only the columns. Afterwards it opens a `TableCollector` with an empty title and pushes every row. The unit-valuation report defines a private `PrintedList` struct next to `printedList`, which sizes columns over rows plus totals. It then runs its own collector loop and adds totals only when a list has rows. I am moving `PrintedList` into the shared header with a static `sized` factory. That factory takes title, plans, rows, totals, both fonts and the available width, and it raises `PellError` when sizing fails. I am replacing `TableCollector` with a free `tableOf` that takes a list of `PrintedList` pointers. This is better than keeping the collector: the lists already hold everything the CSV needs, so one function of the data replaces two hand-written loops.

In `layoutList` I pass empty totals and keep `kBody`/`kHeading` and the printable width. I capture a single shared `PrintedList` in the lambdas. One edge case: sizing now also sees the empty totals row, and that probably should not change the widths, but it needs a check. Another: `tableOf` appends totals only when the list has rows and at least one totals text is non-empty, so the member list must not gain a blank trailing row. Tests should pin down that rule for both the single-list and the multi-list "Section" tables.